The render benchmark writes only two projects today: a graph page with plain solid lines and no markers, and a report page. Two expensive drawing paths therefore go unmeasured. One is dashed curves, where every dash becomes its own piece. The other is curves drawn with markers, which is how a fresh axis draws them by default. We want the benchmark folder to also hold a dashed-line variant and a markers variant of the same graph page. Then any work on those paths can be timed against the same data as the plain graph.

Right now the generator builds `graph.CPF` from `graphProject`, which appends the graphic page, sets up time on X and three Y axes, turns `See_line` on and forces `axis.Line.drawMarkers = 0`. `report.CPF` comes from `reportProject`. Both are listed in a table of name and builder pairs, and before each build the loop calls `graphs::ResetCurrentTypingTable()`. So the only line look the benchmark sees is the typing table's default, drawn with no markers.

The dashed curve path and the per-curve marker deduplication are being reworked, so both need benchmark input of their own. I don't want to copy the axis setup. I'll turn the body of `graphProject` into a shared `graphPage(project, bool markers)` and make the markers flag set `drawMarkers` to 1 or 0. `graphProject` and a new markers builder then become one-line wrappers.

The dashed look is different: line style lives in the typing table, not on the axis. The table travels with the project, so the dashed builder can take `graphs::CurrentTypingTable()`, set each entry's `lineStyle` to `graphs::kTypingDashed`, store it back with `SetCurrentTypingTable`, and call `graphPage(project, false)`. The loop already resets the table before every project, so the change should not leak into the marker or report projects that follow. I still need to check that the table is actually written into the saved file at the point the loop saves, after the builder returns. If it is read only at save time, setting it inside the builder is fine.

The four files are `graph.CPF`, `graph-dashed.CPF`, `graph-markers.CPF` and `report.CPF`, and the header comment should describe all four. The order matters only for readability, since every iteration resets state. This is a generator, so the real check is by hand: open each file and confirm the dashed one shows dashes on every test, the marker one shows markers along with the lines, and the plain graph and the report come out unchanged.